Compiling the generated simulation takes too long for small nets. Today the first-tick code is always compiled, and it is as long as the regular tick, even when quanter reports that the net has no lags. In that case the regular tick already gives the right result from tick 0, so that whole compile is wasted. On top of that, the driver pulls in standard headers, the mathematics one above all, that take longer to read than some whole nets. I want the lag-free case to compile faster and to simulate exactly as before. Traced builds and nets with lags must keep their current behaviour.

Right now main runs Initial_Tick while R_Time < MAX_DELAY and Tick after that. Initial_Tick includes pnc_initial_evolution.c and is marked SELDOM_RUN, so it is compiled without optimisation. Even so, it is another body as long as the regular one for the compiler to parse and lower. The driver also includes math.h, stdlib.h and string.h, although only a handful of functions are used from them: floor, log, random and strlen. Parsing those headers is a fixed cost that can be larger than the code of a small net.

For the headers, I declare just those four functions myself. size_t already comes from stdio.h. _DEFAULT_SOURCE stays, but only gettimeofday needs it now. I still need to check that the generated fragments call nothing else from those headers, because anything else would become an implicit declaration.

The bigger saving rests on this observation. Without lags, the first-tick fragment differs from the regular one only in reading 0 for counts before tick 0 and for sources before they start. The regular fragment reads buffer rows that have not been written yet. Those rows are still 0 because the buffer holds at least two longest look-backs, and probably also because Y has static storage. So Tick can run from tick 0, as long as its row pointers and slot variables already hold the values its own increment would give them at tick 0.

The driver does not know which of these variables a given net uses. I therefore define every Time_M_<d> and Y_Time_M_<d> for d up to MAX_DELAY, plus Y_0. Each one gets the slot (BUF_SIZE − d mod BUF_SIZE) mod BUF_SIZE. That gives 0 when d is a multiple of BUF_SIZE, which is the intended result. These definitions complete tentative definitions in pnc_declarations.h, or else create variables nobody reads. I need to check that the header really declares them at file scope without initialisers. I also need to check that Y is a static array, so that Y[slot] is a valid constant initialiser.

The names are produced by token pasting in blocks of ten and of a hundred. Past 9, anything from MAX_DELAY up to the next block boundary gets harmless extra slots. Each slot costs compile time too: a hundred of them cost about what several transitions of the first-tick fragment do. So I only take this path when MAX_DELAY < 100, or when MAX_DELAY < 1000 and NB_TRANS ≥ MAX_DELAY/10. Otherwise, or when Trace is defined, I keep Initial_Tick. The trace code reads rows before 0 differently and needs the first-tick fragment. I considered having quanter emit the tick-0 values itself, but the driver-side version needs nothing from the generator beyond its lag-free flag.

When that path is taken, main's loop simply calls Tick for every R_Time. Tests should check that a lag-free net gives identical markings and statistics with and without the new path. They should cover MAX_DELAY of 9, 10, 99, 100 and 999, the NB_TRANS threshold on both sides, a look-back equal to BUF_SIZE, and a Trace build, which must still compile and use Initial_Tick. Nets with lags must be unchanged.